When a user changes the wind source in the general settings dialog, the route's winds are recomputed. That recompute should read the forecast held in the program's wind state, the same one a GRIB import fills. The settings path should not depend on some implicit source. This keeps route winds consistent with whatever forecast was last imported.

The wind commands now take the forecast explicitly. RouteWindsFromSource accepts a const WindState& and binds it into SmartMet::ForecastWindAt. The GRIB import maps its new file into a WindState that WindCommands::Install receives. The general settings header still declares Install and ApplyGeneralSettings without any wind. However, ApplyGeneralSettings calls RouteWindsFromSource when UserEnteredWind differs from before, so it has nothing to pass. I need to thread a const WindState& through Install, the dialog lambda, openDialog and ApplyGeneralSettings. I also need to forward-declare WindState in this header. A const reference is enough because this path only reads the forecast, and only the import writes it.

I put the wind parameter before the ConfigRecord in ApplyGeneralSettings. That keeps the states grouped and leaves the "before" snapshot last. The callers of Install, probably the main window's setup, have to pass the same WindState instance they give WindCommands::Install. A test should switch UserEnteredWind off after an import and check that the route points take that forecast's winds.